The main window does not yet bring up the geoid map. At start-up no colour image, colour legend, coastlines, graticule or position marker is drawn, and the map area is not repainted from a prepared image. Start-up is also fragile: a missing or damaged EGM96 coefficient file should disable only EGM96, with one message naming the file, while EGM2008 still loads. A missing coastline file should lose only the coastlines and leave the colour map usable. Painting must never touch map images that were never built.

Today the form creates the EGM96 engine directly in FormCreate and passes it a callback that shows each text as a message. The wanted behaviour is for a failure while loading to end in a single message that names the file (and the line), with EGM2008 still loaded. FormShow computes the map size and aspect and calls InitView, but it never builds the map. In the class declaration, imgGeoidPaint sits in a group that claims the map is built there. Nothing says how the colour image, legend, coastlines, graticule or marker get drawn, and the paint box has no handler connected.

I am splitting the work into named members. DrawScaleBar, LoadWorldMap, DrawCoastlines, DrawGeoidImage and CopyMapFromGeoidImage cover the image as it is built, and DrawGraticule and DrawMarker cover painting. The drawing itself goes into free functions under mapview/ (colourscale, coastlines, geoidimage, mappaint), so it can be tested without the form, and the members only hand over the form's state. LoadEGM96 wraps the EGM96 construction in a try block and turns an Exception into one message. FEGM96 then stays null, and DisableMissingCommands presumably uses that. BuildMap holds the map part of start-up, and FormShow calls it only when MapAvailable() is true. The coastline step inside it catches its own failure.

A new flag, FMapBuilt, records that FMapBitmap and FBackBitmap hold a map. Connecting imggeoid->OnPaint means a paint can arrive before FormShow has built anything, or after BuildMap has failed, so imgGeoidPaint has to check the flag first. DrawMarker draws nothing until a result exists, which matches FHasResult starting out false. The coastline drawing also has to cope with extreme input: huge longitudes, latitudes far past the poles, and a zoom scale near zero, which would otherwise give an enormous pen width.

Tests should check several things. A paint before the build draws nothing. An unreadable EGM96 file gives exactly one message and EGM2008 stays usable. A missing wm.csv leaves the colour map drawn. Coastline lines with CR LF endings, a final line with no line break, and malformed vertices all parse as intended. The pen width for each scale band should also be pinned down.